When Kelvara Online fails because of a server error, a missing resource, an invalid request or something unexpected, the app shows a bare code such as "Kelvara Online error: errore-server" or "Kelvara Online error: unexpected". The codes are internal identifiers, some of them in Italian, and they mean nothing to users. Each of these failures should get a plain sentence in every supported language that says what went wrong and what to do next, such as trying again later, refreshing or updating the app. The pairing dialog, the devices page, the link dialog and the account tile should all show these sentences.

Today `onlineErrorText` maps most `OnlineError` values to their own messages. `invalidRequest`, `notFound`, `server` and `unexpected` fall through to a shared tail. That tail takes `sync::errorCode(error)`, or `sync::memberName(error)` when the code is empty, and passes it to `l.onlineErrorGeneric`. So users see the service's raw code, like "errore-server" or "non-trovato", or the enum member name "unexpected". `OnlineLinkDialog::link` uses `onlineErrorGeneric(QString())` directly for a cancelled future, and that probably yields "Kelvara Online error: " with nothing after it.

I want each of the four cases to return its own localized string. That means `onlineErrorInvalidRequest`, `onlineErrorNotFound`, `onlineErrorServer` and `onlineErrorUnexpected`. I'll drop the generic formatter with its code argument completely, because keeping it would invite new call sites that leak codes again. The cancelled-link path should go through `onlineErrorText(..., OnlineError::unexpected)` instead of building text itself, so one function owns the wording. I'm deliberately not showing the raw code in brackets next to the sentence: the diagnostic already goes to the log for answers that fail their checks, and the user-facing text should stay clean.

Several things have to move together. The localization catalogues need the four new strings in every language, and `onlineErrorGeneric` has to be removed from all of them. The tests that check that "Kelvara Online" appears in each language should now iterate over `onlineErrorServer` and `onlineErrorUnexpected` instead of the generic one. Anything that falls back through `onlineFailureText`, such as `OnlineAnswerError` or a plain `std::runtime_error`, ends up at the unexpected text, so those rows change as well.

In this test file I update several expectations. The failure-text data now expects the English and German "Something unexpected happened…" sentences for a malformed answer and for an arbitrary exception. The link dialog's missing-token row gets the same sentence. The pairing dialog and devices page tests fed a 503 "errore-server" now expect "The Kelvara Online server has a problem: try again later." The locked keyring rows stay exactly as they are.

Elsewhere, tests should check that every service error has a non-empty message in every language, with no raw code leaking through. The sync failure rows should carry the new server and unexpected texts in English and German. The account tile subtitle should show the server sentence while still keeping the stored name.